When a keyword appears in very many question stems, the search reads and sorts every candidate before it shows the first block of hits, so the first results arrive late. Common keywords should show their first hits quickly, in the same type-then-row order, and with the same hits as before.

Right now the title index hands the search its candidates, the search joins them to exam_question, and only then can it put the hits in order by type and row. For a common keyword, that means reading every matching row before the first block appears. Instead, the search can walk the top-level questions already in type order and stop once a block is full. That walk only pays off if an index on exam_question covers relationship and questionTypeid, because otherwise every walk is a full table scan. So I'm adding migration step 9, which creates idx_question_toplevel_type with CREATE INDEX IF NOT EXISTS. Using IF NOT EXISTS keeps the step harmless if it runs again.

The search side has to change to match. It needs a new way of reading the index and a rule for choosing between the two ways based on the share of candidates. Tests should check that the scan and every index way return the same hits. They should also check that a data file at version 7, and one at version 8, both upgrade cleanly to the new version.